When the keyboard buffer is full, a lost key only asks the host to ring a bell. The beep is not a real PC speaker sound and takes no emulated time. A lost key should beep the way the BIOS does: through the speaker, lasting its full length before control returns. Headless and windowed runs should both hear it, and hosts that only want to wait for room should not trigger it.

Right now KeyboardPut on a full buffer calls ActiveHost->Bell() and returns false at once. The console's BEL character goes through that same hook. So a lost key costs no time, and the speaker never sounds. On the PC, the interrupt handler beeps and only returns once the beep is over. I'll route the lost key through the BIOS beep routine, with a divisor and a duration, so time passes and the speaker changes state. Hosts then pick up those changes on their own. The Bell hook on Host goes away.

The beep lets time pass, and a host may deliver input while it waits. A key arriving during that wait must be lost silently and not start a nested beep, so I'll guard with a flag that KeyboardReset clears. Hosts that feed keys waiting for room, like the headless pending-key path, must check KeyboardCount first so they don't beep. I'll note that in the header.

A test should cover two cases. A burst that overfills the buffer counts one bell for each lost key. Pending keys wait for room with no bell.